The timer manager tests are inconsistent in how they keep fixed times. The 9:00 start time is a class constant, but the 23:30 "late evening" time, used so that an hour away runs past midnight, is a free function called at each use. The switch-over test also checks that a timer exists right before counting timers, which says the same thing twice. I want the fixtures kept in one style and the redundant check dropped, so the tests read more clearly.

Right now the test class holds `t0` as a const member built with `at(2026, 5, 12, 9)`. Next to it, a free function `lateEvening()` returns `at(2026, 5, 12, 23, 30)`, with a comment explaining that 23:30 lets an hour away cross midnight. The `choices` and spells tests call it to seed the clock and the task's creation time. Both are fixed values built the same way, so having one as a member and one as a function only adds noise. I'll make `lateEvening` a const member next to `t0` and move the midnight comment onto it. The value does not change, so the away and midnight paths are exercised exactly as before. Both call sites become plain member reads.

In the test where starting b stops a, the assertions cover a no longer running, b's last start time, and the active task ID. They then check `hasTimer()` and immediately after that `timers() == 1`. The count already implies that a timer exists, and it is the stronger claim, because it also rules out a leftover timer from a. So I'll drop the `hasTimer()` check. If `hasTimer` is going away from the manager, this is probably its only test use, but I still need to search for other callers.

The point of keeping `timers() == 1` is that it pins down exactly one live timer after the switch. That is what this test is really there to guard.